Today the map readers each take a file name, plus a format letter that the caller must set on the header. Each read reopens the file, and each one can judge its format differently. Reading a map should start from a single opening of the file. The format should be decided once, from the file's name or its content, and the header, image and data reads should all share that one decision.

In the radial map test that cuts an MRC file short, the code sets map.header.format to 'M' by hand. It then passes path.c_str() to read_map_header and again to read_map_data. The readers are moving to a single opened file that carries its own format, so this test has to change too. It should call open_map on the path once and hand that MapFile to both reads. It should also stop stamping the format, since the file now knows it is MRC from its ".mrc" name. I keep the calls inside capture_stdout and leave the checks after them alone: the density must still be mapped, and complete_radial_range is still run over the header.

Keeping the old path-based overloads beside the new ones would leave two ways to pick the format. That would hide mismatches, so I switch every caller instead. Other callers still need a look, probably including the fuzzer and the image-header reads. This test should still pin down that a file cut short under the sampling ends the run once data is read from the single opening. The other read tests should probably confirm that the format the opening detects matches what the name implies.